The mini player's drawing code is cluttered with comments that only repeat what the function names and signatures already say. Examples are the note calling the button helper a round button that returns whether it was clicked, the note giving the shadow's alpha and blur, and the one-line summaries over the picture and title-row helpers. The other comments are long, and their real point sits at the end. I want these comments cut down to the parts the code cannot say for itself: why a piece of code is ordered the way it is, and how it behaves under an open dialog. Readers should find the non-obvious rules quickly. Behaviour must not change.

The file draws the mini player. It has a button helper, mini_player_button; a shadow painter, paint_shadow; begin_mini_window, which places the window at the viewport's bottom-right corner; and then mini_picture, mini_controls and mini_title_row. Nearly every one of these has a leading comment that restates its signature or its body. "A round button filling min–max; clicked." adds nothing to a function that takes those two corners and returns a bool. The shadow comment repeats numbers that stand in the loop, such as the 24 px spread. Numbers copied into a comment go stale the moment someone tunes the loop.

The cause is a commenting style that narrates what the code does. Across the project, the headers for the browse rules, intents and panels, and the page-intent source file, are being trimmed the same way. So the change here follows one rule: keep a comment only when it states a constraint or a reason.

In begin_mini_window, the useful part is the behaviour under an open dialog. The window is dimmed with the page and takes no clicks, so that a click there counts as a click beside the dialog. That is policy the code only implies, so I keep it and drop the description of position, frame and shadow. In mini_picture, I keep only the point that the top corners are clipped by the window's rounding anyway. That explains why square corners are acceptable inside a rounded frame.

mini_controls needs the most care. Its comment explains an ordering hazard. The area's InvisibleButton is submitted last, so a button under the pointer takes the click first. An area that allowed later items to overlap it would only take a click after the pointer had rested on it for a frame. That is exactly the reason someone might be tempted to reorder the code or add an overlap flag, so that explanation stays, tightened. The separate comment before the released_on_video check goes. The condition itself, checking that neither toggle_pause nor stop fired, already says that only a click on the picture opens the player. The note about lifting subtitles because no controls sit over the small picture is a reason, so it stays.

I could instead rewrite the comments into a single block at the top of the namespace. That would separate each reason from the code it guards, which is worse than keeping it inline and short.

Edge cases don't arise, since no code changes. What I must watch is that no shortened sentence turns false. For example, "takes a click only after the pointer rested on it for a frame" must still describe the alternative design, not the current one. Tests need no new assertions. The existing marks, mini-frame and mini-video, and the intent pushes are untouched, so the current tests should pass unchanged. A build confirms that nothing but comments moved.